The Template Files page shows each file name it finds exactly as read from disk. A name containing a newline, another control character or bytes that are not UTF-8 can look like several entries or be unreadable. Each found name should appear as one escaped, distinct line, as on the results page.

Right now FillTemplateFiles in TFerroxTemplateFilesTable reserves rows and calls AddPlainRow with each item string unchanged. AddPlainRow keeps the name from being read as markup. It does nothing about control characters or invalid byte sequences, though. A name with an embedded newline therefore renders as more than one line, and two different names can look the same to the user. The results page, the queue status text and the log lines are all being moved to PrintableName from foundation/NameText.h, so this table should do the same instead of escaping names in its own way.

The fix is to include that header and pass PrintableName(item) as the row's text. Only the displayed text changes. I should still check whether anything reads this row text back as a real path. A test should pin down that a found name containing a newline or a non-UTF-8 byte becomes exactly one row with the escaped form, and that an ordinary name appears unchanged.